The lookup index that the art collection builds to find compound-path children takes its slot memory straight from the C runtime, not from the host's memory suite. We want it to use host memory and to hand that memory back. If the host refuses the allocation, collection should still drop the same entries from the list, only without the index.

CollectArt builds an ArtIndex over the matched art list with BuildArtIndex. It sizes the slot table to the next power of two that is at least twice the count, with a minimum of 16 slots, and gets it from calloc. Afterwards it releases it with free. I am moving this to sAIMdMemory: MdMemoryNewHandle for the block, a memset to zero it, and MdMemoryDisposeHandle at the end. ArtIndex keeps the handle next to the slot pointer, so the initializer in CollectArt gains a field. Disposal happens only when the handle is non-null, because a failed build leaves it null. BuildArtIndex already returns false on failure. I believe the caller then falls back to searching the list, but I still need to check that this path gives identical results.

For the test, the existing compound-children check becomes a helper on a StrokeTest fixture. I run it twice, once normally and once with every MdMemoryNewHandle call failing with kOutOfMemoryErr, on a fresh document each time. Both runs must keep exactly the same art. At the end, host.memoryHandles must be empty, which proves the index's handle was disposed.